Two standard-calculation forms each carry their own copy of the logic that strips invalid characters from a line edit when the user finishes editing. The copies can drift apart. Both forms should share one implementation of this cleanup, and the user-visible behaviour should stay the same.

Today TFormStandard60534_4::cleanOnFocusLoss records the editor in m_cleanedEditors. It then connects QLineEdit::editingFinished to a lambda that replaces the text with m_data->ClearChars of the current text. TFormStandard12266 has a private cleanOnFocusLoss with the same connect-and-clear lambda, called for EDN->lineEdit(), ELeak and EConvertedResult. The duplication is the whole problem. I am moving the connection into a shared helper, cleanWhenLeft(editor, data), in data/binding.h, since it only needs the editor and the TDMData that provides ClearChars.

In 60534_4 I keep cleanOnFocusLoss as a thin wrapper. It still appends to m_cleanedEditors, which cleanFocusedEditor probably relies on, so I can't inline the helper there. In 12266 the member function and its header declaration go away, and the three calls become a loop over the editors.

One thing needs a look: the old lambda used the form as its context object. I should check what context the helper's connection uses, so that the connection's lifetime is still sensible.

A test should check that editingFinished on each listed editor still leaves the text passed through ClearChars.